If the first New Game dialog is cancelled, no word is in play and the board sits blank, with nothing telling the player what to do next. The board should say how to start a word until one starts. A screen reader user on the guess, which holds the focus, should hear the same words.

In CViewAccess::Sync the guess gets its name and caret on every update, but never a description. RestingDescription only knows the letter keys, so nothing about how to start a word reaches the accessible tree. The game core is gaining a test for the empty state, ShowsStartHint (game over and no guesses listed), along with the text in kStartHint. The view sets that text as the history list's empty text, and I want the focused part to carry the same words so a reader hears them. The simplest place is RestingDescription: for the guess it returns the hint while ShowsStartHint holds and an empty string otherwise, so the description clears once a word starts.

Sync then sets the guess's description from RestingDescription. The exception is when m_pSaidOn is the guess, since that means a line was just spoken through its description and overwriting it would cut the line off. Keys still fall through to kLetterKeyHint as before. A test should cancel the first dialog and check the hint text. It should then start a word and check the text clears. The screen test already covers the list's empty text; an accessibility check on the guess's description probably belongs beside it.